HeldAttributes keeps only a borrowed reference to the object whose attributes it saves. When it later restores or deletes attributes, it calls into Python. If the last owner drops the object before then, the undo touches freed memory. The helper should keep the object alive for as long as it needs it.

Today HeldAttributes stores `obj_` as a `pybind11::handle`, which is a bare pointer with no reference count. The constructor fetches each named attribute with PyObject_GetAttrString and keeps the values as owned `pybind11::object`s in `held_`. So the saved values are owned, but the target object is not. The undo work runs later and goes back through `obj_` into Python. Attribute setting or deletion can run arbitrary code, such as `__setattr__` or descriptors, and the caller's own reference may be gone by then. Nothing guarantees that `obj_` still points at a live object.

The minimal fix is to make `obj_` a `pybind11::object` built with `reinterpret_borrow` in the initializer, so HeldAttributes holds its own reference for its whole lifetime. I prefer this to documenting a caller contract, since the undo's reliance on Python is exactly what makes that contract fragile. Code that uses `obj_` as a handle should still compile, because `object` derives from `handle`, though that is worth a quick check. A test should build a HeldAttributes, drop every external reference to the object, and then trigger the undo. It should confirm the original attribute values are restored without a crash.